The text labels on the splash screen (the "WORVEL" title, "loading···" and the arrows) and on the hub window sit a few pixels lower than the window designs place them. Their CJK fonts carry large ascent and descent, so the text overlaps whatever lies beneath it. Labels should sit where the designs put them, measured by their glyphs.

SplashWindow builds title_, loading_ and arrows_ as plain QLabel children of picture_, then places each by twips with moveTwips and sizes it to its text with setCaption. QLabel measures the full font height. Faces like 黑体 and 仿宋_GB2312 have much more ascent and descent than their glyphs use. The designs position labels by the glyphs, so the visible text ends up low and the label's box spills over neighbouring art.

A label type in controls.h now trims that extra space. It overrides sizeHint, minimumSizeHint and paintEvent, using trimTop and trimBottom. ClickLabel derives from it, so clickable labels get the same fix. Here I only need the include and a switch of the three constructions to Label. The member declarations can probably stay QLabel*, since Label is a QLabel, but the header still needs a look. The hub's makeLabel, message_ and farewell_ get the same switch. The helpers setCaption and setTextColor keep taking QLabel*. I still need to check that setCaption's sizing goes through sizeHint, or the trim won't apply.

A test should create a Label with a CJK font and check that its sizeHint height is smaller than a plain QLabel's for the same text.